A hex file that has been cut off cleanly between two records is currently accepted as valid. Every record passes its own checks, so the software gets sent to the terminal with part of it missing. Such a file should be refused, and the refusal should name the line where the file stops. A part of a numbered set that another part follows does not need an end record and should still be accepted.

Right now ParseHexText checks each line on its own: the colon, the hex digits, the length byte and the checksum. The only thing it checks for the file as a whole is that at least one record exists. A truncation that falls on a line boundary therefore leaves nothing for it to catch. The one sign that the rest is missing is the absence of the type 01 end record at the end. So after the loop I'll look at the last record's type field. That is the two characters starting at offset 7, right after the colon, the length byte and the address. If it isn't "01", I'll set an error and clear the records so nothing half-built gets used. Checking only the last record matches "cut short", which is the failure we care about. Whether an end record may appear earlier in the file is a separate question, and I'm leaving it alone.

A file split into numbered parts legitimately leaves the end record off every part except the last. ParseHexText and ReadHexFile therefore need an endless parameter that defaults to false, so existing callers get the stricter check. For errorLine I'll track lastRecordLine, because trailing blank lines would make the current line counter point past the actual last record. I'll also add a Problem() helper that puts "line N: " in front of the error, so callers can report the location. Callers that read multi-part sets probably still need to pass endless for every part but the last, and that needs a look. Tests should cover these cases:
- a file missing its end record is refused with the line of its last record
- trailing blank lines don't change that line
- endless accepts the same text
- a file that ends with 01 still passes
- an empty file still reports that it holds no record